The boundary scanner kwgrenze is meant to show the lowest cost of finding every field in an ADIF file, so that the real readers can be held up against it. Its grenze_ms figure, though, also counts opening the file and the kernel handing out and zeroing fresh 2-MB pages for the buffer and the field table. That inflates the limit and mixes memory supply with reading. The figure should cover only the read from the page cache and the scan. The page cost should be reported on its own, and the CPU time should be given as well, as the other benchmarks now give it.

Today the clock starts in main before open(). Then ganzedatei either mmaps the file with MAP_POPULATE or takes a block from grossseiten and reads the file into it. After that feldseiten takes the field table, also from grossseiten. grossseiten mmaps anonymous memory with MAP_NORESERVE and advises MADV_HUGEPAGE, and its comment says the pages come from the kernel as they are touched. So every first write to the buffer during read(), and every first store of a Feld during the scan, takes a fault and a zeroed huge page inside the timed span. For a bound that is meant to be "read plus scan and nothing else", that is the wrong thing to count. The cost is also uneven: it depends on whether huge pages are free, not on the parser.

My fix is to make the memory ready before timing starts. grossseiten will write one byte in every 4096-byte step over the rounded size, through a volatile pointer so the loop is not optimised away. I step by 4 KB and not 2 MB so that every page is touched even if MADV_HUGEPAGE is not honoured. The buffer then has to exist before ganzedatei runs, so ganzedatei takes it as a parameter. main allocates it, plus the field table, between a new seiten timestamp and start. In mapped mode, or when bytes is 0, no buffer is made and nullptr is passed. ganzedatei already returns "" for an empty file and maps in gemappt mode, so the null puffer is only reached when grossseiten itself failed. That case still returns nullptr and is reported through perror as before.

I could also leave the allocation timed and just subtract an estimate, or reuse pages with a warm-up pass, but both hide what is measured. Splitting it out and printing seiten_ms separately keeps the page cost visible without folding it into grenze_ms. The open() and fstat() also move out of the timed span, which I accept. In mapped mode the MAP_POPULATE mmap stays inside the clock, because for that variant the mapping is the read.

For CPU time I add a cpums() built on getrusage(RUSAGE_SELF), adding user and system seconds and microseconds. This matches the helpers the other measuring programs get, so the outputs compare like for like. It is sampled right after start and again at the end. The output line gains grenze_cpu_ms and seiten_ms. Scripts that parse this line by key still find grenze_ms, but anything matching the whole line probably needs a look. I also turn the duration arithmetic into a small lambda, since it is now used twice.

There are a few edge cases. The field table's size comes from bytes/5+1 fields, so prefaulting it touches more memory than a small file needs. The rounding in grossseiten always adds one, so an exact multiple of 2 MB gains a spare huge page, which gets touched too. That is harmless. Since the touch loop writes zeros, the later read() overwrites them and the data are unchanged. getrusage has coarse resolution on some kernels, so small files will show a rough CPU figure.

A test should check that the saetze and felder counts are unchanged in both modes and that an empty file still prints and exits 0. It should also check that seiten_ms comes out well above zero for a large file in the default mode while grenze_ms drops, and that in gemappt mode seiten_ms covers only the field table.